The headless runner can calibrate and guide, but it cannot run the guiding assistant. Without the GUI there is no way to watch the star before guiding and get recommended settings for the sky. A scripted run should be able to run the assistant between calibration and guiding, print its recommendation table, and optionally guide with the recommended settings. Misused options should be refused as usage errors before anything runs, so unattended runs and tests fail early and clearly.

Today the headless argument parser knows --calibrate, --guide and --dither, but nothing about the assistant. The GUI is getting a modeless Guiding Assistant action that fetches the session's assistant through session_->Assistant(). A headless path lets the same logic be driven from a script and pinned by tests without a window. I am adding --assist SECONDS, which takes a value and is parsed as seconds like --guide and --dither. I am also adding two flags, --apply and --backlash. These only make sense with --assist, so after the loop the parser fails with a usage message when either is set and assistSeconds is not positive.

For the headless tests I want one run with --calibrate --assist 30 --apply --guide 20 that returns kHeadlessOk. Its output should contain "Calibration: completed", a "Guiding assistant: 30 s watched" table that mentions StackTime, and "Guiding: 20 s". To prove --apply takes effect, QVDebug.log in the run folder's Corvale directory should record "Guiding assistant applied StackTime". The exact wording of those strings still has to match what the runner prints and logs, so I will check the runner code when I wire it up.

Refusal cases go in the existing bad-command-line list and must return kHeadlessUsage. The first is --apply without --assist, which the new post-loop check catches. The second is --assist soon, which the seconds parsing rejects as a bad number. I am not adding a case for --backlash alone, because the same check covers it.